Importing the previous generation's dispensing rows loses real dispensings. An imported row is skipped as already present whenever the table has a row with the same order number, position, product, status and quantity. That is far too loose. A workshop's auto-stored rows all share order "0", a position and a product, and quantities like 5.0 l recur day after day, so Tuesday's 5.0 l is dropped because Monday's exists. Only a row that is truly the same dispensing should be skipped: same moment, controller and point as well. Re-importing the same file must still skip every row it stored the first time.

Today `hasImportedTwin` runs one prepared statement, cached in `m_importTwin`. It finds rows by the order number's index, then compares position, product (as `QUALITY || ''`), status and `IST` with IS NOT DISTINCT FROM, and treats any hit as a twin. With order "0" shared by all auto-stored rows and quantities repeating, distinct dispensings look identical under those five columns. The import then drops them without a word. The cause is simply that the key is missing what makes a dispensing unique: when it happened, on which controller (`vrk`, index 0 to 35) and at which point.

The fix is to add `DISPENSINGDATETIME`, `VRK` and `POINT` to the comparison, bound from `row.when`, `row.vrk` and `row.point`. I keep IS NOT DISTINCT FROM so that a NULL in the old file still matches the NULL stored from it. Otherwise a second import of the same file would duplicate every row with a null field. Another path would be grouping or counting per order number, but a plain equality on the identifying columns is the direct statement of "same dispensing". The one trap is the plan. The comment already explains that comparing the product as an expression keeps the engine off that column's index, which covers a large share of the table and made each check several times slower. The dispensing time probably has an index of the same kind, so I compare `DISPENSINGDATETIME + 0`. The order number's index should stay the only one walked. `VRK` and `POINT` I compare directly, though whether they carry indexes still needs a look.

The header comment on `hasImportedTwin` has to list the new columns, and the function's own comment should say why fewer columns lose data. The statement is built once and cached, so the added parameters only need binding on each call.

Tests should pin down several cases. Two old rows with order "0" that share position, product, status and quantity but have different times must both be imported. Rows that differ only in controller or only in point must also both be stored. Re-importing the same file must add nothing, including rows whose time, controller or point is NULL.